Clicking 查询 or 下载 now starts work that runs off the GUI thread, and two things are not right yet. First, a fatal runtime error raised during that work, such as a failed memory allocation, must still show the usual "错误" box on the GUI thread. The program must then end with code 255. If no window can show the box, the same report must go to standard error. Second, Qt's own dialog texts, such as the OK button, must read in Chinese whatever the system locale, so every box matches the rest of the interface.

This file runs the whole application in death-test child processes and checks what it prints to standard error and how it exits. `CloseMainWindowMidDownload` clicks 按钮1, fills in the chapter boxes and clicks 按钮2. It assumes each click has finished its activity by the time it returns. That no longer holds now that activities leave the GUI thread: the other fixtures are moving to a click-then-wait helper built on `MainWindow::activityFinished`. Here I wait on that signal with a `QSignalSpy` after each click, with a generous timeout. Otherwise the download would start against a list the query has not filled yet, and the printed box texts would be taken before any box appeared.

The harder problem is fatal errors. `ReportRuntimeError` shows a critical `QMessageBox` and then ends the process. That is fine on the GUI thread, but an allocation failure inside a query now happens on the activity's thread. Qt widgets must not be created there. The report has to reach the GUI thread, show the box there, and keep the failing thread blocked until the user dismisses it. Only then should the process exit with 255, as it already does for the startup failure.

I want to keep `ReportRuntimeError` as the single entry point and teach it to hand off. The alternative is making every activity catch errors and pass them back to the window, and that seems worse: a failed allocation can arise anywhere, and the existing callers expect the call never to return. So the GUI side installs something for the life of the program, a scoped `FatalErrorPresenterScope`. It decides where a report from another thread goes. When nothing can show a box, for example a bare `std::thread` with no window, the report falls back to standard error. That fallback uses the existing text, "错误代码：1" followed by a blank line written with \r\n, then "错误信息：…".

One edge case needs a careful look. If the GUI thread is itself waiting on the activity thread, say while closing the window and joining it, a blocking hand-off would deadlock. In the tests the GUI thread is inside the spy's event loop, so it can answer. The presenter probably has to know when the GUI loop cannot respond and fall back to standard error in that case.

The locale point is separate but shows up in the same boxes. Qt's stock button texts follow the system locale, so an OK button may read "OK" next to Chinese text. The application should load Qt's Chinese translations at startup no matter the locale. `CloseMainWindowOnceRunning` already prints a line about the running window. I add to it the text of a freshly built `QMessageBox`'s Ok button and expect "确定". That pins the behaviour for the real startup path, and I note in a comment that the expectation does not depend on the locale.

The new tests pin down the following. For a 查询 whose work reports a fatal error, the box must be titled '错误', be found on the GUI thread, and read "运行时出错!" followed by "错误信息：分配 99 字节内存失败!". The process must then exit with 255, and the line after the final wait must never run. For a report from a plain `std::thread` with the presenter in place but no window, the message must appear on standard error and the exit code must again be 255. The new includes follow from this: `QSignalSpy`, `QThread`, `<thread>` and the presenter's header.